The viewer keeps a converted model's SRX bytes in a type of its own: a mapping of the sealed memory file the import child hands back. An SRX file read straight from disk is wrapped in that same type. Clips, the loaded model and the import answer all carry it, though the engine only needs a pointer and a size. I want the viewer to hold SRX bytes as an ordinary byte array, whichever way they were read. The sealed memory file should only carry the bytes from the child. The sealing checks and the size limit must stay as strict as they are now.

Today ImportModel in the child seals the converted pieces with ModelBytes::Sealed and takes an empty result as failure. The child then sends model.srx.Descriptor(). In the parent, Receive calls ModelBytes::MapSealed on the passed descriptor with kMaxField as the limit, so ImportedModel::srx is a live mapping. I want ImportedModel::srx to be a std::vector<uint8_t>. The child's side gets a separate int, srxMemoryFile, that defaults to -1 and is used only to send. In the child, failure becomes "descriptor below zero" instead of "no bytes". A zero-length conversion would probably now pass that check, so I should confirm the converter never produces one. The child never closes the descriptor; _exit ends it with the process.

I want two free functions in place of the class. One seals the pieces and returns a descriptor. The other reads a sealed file into a vector under the same size limit, fills the problem string, and leaves the vector empty on failure. I could keep the mapping and expose its pointer instead, but the engine loads from data() and size() either way. A plain vector lets the clip list, the SRX-file path and the import path share one type. Receive ignores the read's result, as it ignored an empty mapping before. Whether the caller checks `problem` afterwards still needs a look.

The users also have to change: the viewer's Model and ShownModel::clips, ReadModel for plain SRX files, and the header that now drops the old include. The test should pin down that the pieces arrive whole and in order, and that the sealed file refuses a write. Reading under too small a limit should fail, name "70004 bytes" and leave the vector empty. An unsealed file should give "its model's memory file is not sealed", and a pipe should give "not in a memory file".